The new Templates window needs to ask the user for a line of text, such as a name, and for yes/no confirmations before destructive actions. The shared dialogs module only offers message and error boxes. Add both kinds of prompt, and make them easy for tests to answer automatically.

The dialogs module has a private showBox helper plus showMessage and showErrorBox. Both only inform the user and return nothing, so they cannot return a typed string or a choice. I am adding inputBox(caption, prompt, text), which returns std::optional<QString>. It returns std::nullopt on cancel, so callers can tell a cancel apart from an empty entry. I am also adding askYesNo(text), which shows a Warning box with Yes and No buttons under applicationTitle(). I build each one as a QInputDialog or QMessageBox instance parented to QApplication::activeWindow(), not with the static QInputDialog::getText, so I can set an object name and the tests can find the modal and drive it.

The test helpers need a matching answerNextInputBox that records the caption, prompt and start text, then accepts or rejects. The duplicated type check gets folded into a shared template. Tests should pin down that a cancel yields nullopt, that the start text arrives, and that Yes maps to true.